The debugger option parser that handles `--break-port` and the memory watch option keeps the user's address, range or port in a local string called `spec`. The name says nothing about what the string holds, which makes this parsing harder to follow. I want a clearer name for that value, with no change to how the options are parsed, accepted or rejected.

Today `ParseDebuggerOption` copies the raw argument into a `std::string` named `spec`. For anything other than a port, it strips a trailing two-character ",x" suffix and lowercases that letter into `kind`. It then splits on the first '-' and parses both halves with `ParseCommandLineNumber`. The result is rejected if `kind` is not 'w', 'r' or 'p', if either bound fails to parse, if `*last > 0xFFFF`, or if `*last < *first`. "spec" is a generic label, and the string really holds what the user wants to break on or watch. So I am renaming it to `watched` everywhere in this branch. I could drop the copy and work on `text` directly, but `text` is a `const char*`, and the suffix is trimmed with `resize`, so an owned string is still needed.

This is a rename only. The suffix trimming, the dash search, the bounds checks and the error text keep the same logic. The error message still quotes the original `text`, so a rejected ",r" or ",w" suffix still shows up to the user. The variable is local, so nothing elsewhere should need to change. Existing tests of this parsing should pass unchanged. If coverage is thin, a test should pin down a single address, a range with a ",r" suffix, an uppercase suffix, a reversed range being rejected, and a port above 65535 being rejected.